The date picker dialog is unusable with a screen reader. The calendar and the OK, Cancel and Today buttons carry no spoken names, and the keyboard help text is never announced, so a blind user cannot tell which control has focus or how to move through the dates. Each control should announce a clear French name, and the calendar should expose the help text as its description.

Form2's constructor builds and places the controls, wires the handlers and key watching, then loads. At no point does it give any widget an accessible name or description. Whatever a screen reader hears is probably derived from captions or nothing at all, and the calendar in particular says nothing useful. The French help string already exists in the texts namespace, so it can be reused as the calendar's accessible description instead of being written out twice. I'll add French names alongside it: "Calendrier", "Valider la date", "Annuler", "Aujourd'hui", and "Aide" for the label. A small private step, called right after placeControls, will apply them in one place rather than scattering setAccessibleName calls through createControls. That keeps the naming easy to find and extend.

The test should go through QAccessible::queryAccessibleInterface rather than reading the widget properties directly, because what matters is what assistive technology actually receives. It should look up widgets by object name (Calendar1, cmdOK, Command2, Command3) on a picker shown with the dateDR tag. It should compare each name exactly. For the description, checking that it starts with "Utilisez les Flèches" is enough, since the help text spans several lines and this avoids a brittle full comparison.